Choosing the whisper engine's CPU code is costly and fragile at start. Today every libggml-cpu variant is opened and scored in its own forked child on every launch. That forces the choice to happen early, before any other thread exists, and it repeats work whose answer rarely changes. Also, if the best-scoring variant then gives no CPU backend when loaded, the whole choice fails even though another variant would have worked.

I want three things. Scoring should no longer depend on forking this process. A start whose variants are the very same files as last time should reuse the earlier scores. A winner that yields no CPU backend should be passed over for the next best.

Right now `choose_cpu_backend` lists the intact `libggml-cpu-*.so` files in name order. It calls `cpu_variant_score` for each one, and that forks through `platform::answer_from_child` to dlopen the library and call `ggml_backend_score`. A child still busy after `kVariantScoreLimit`, 5 seconds, is abandoned. It keeps the single highest score and passes it to `ggml_backend_load`. If `ggml_backend_reg_by_name("CPU")` still finds nothing afterwards, it logs the failure and returns an error. Because the children are forks, the header warns that the first call must happen while no other thread can be inside the dynamic loader. That is why `run` calls `load_cpu_backend` eagerly, right after connecting the engines.

The underlying problem is that the scoring mechanism is tied to `fork`. I'll move scoring into a helper program of its own, behind a new `cpu_variants.h`. It takes the base library, probably so the helper can load the variants against the same libggml; I get that path from `file_holding(&ggml_type_name)`. It also takes the list of variants and returns one `Result<int>` per variant, in the same order. Failures (not loading, crashing, no answer in time, no `ggml_backend_score`) come back as errors. I log each one as "skipped", as before. Once nothing forks from this process, the choice no longer has to happen before the threads start.

Reusing scores needs a way to tell that a variant is the same file as last time. So `intact_cpu_variants` will return each path together with a `FileIdentity`: device, inode, size and modification time down to nanoseconds. I take these with `fstat` on the very descriptor that `check_library_file` just inspected, so the identity describes the file that was actually checked, not whatever the path names a moment later. If `fstat` fails, the variant is skipped with that error. The scores live in memory by default. A file can be named to keep them between starts, and `run` will point it at `cpu-variant-scores.txt` under the app data dir instead of loading the backend eagerly. The model load will then make the choice, on the thread that loads. The header comment for `load_cpu_backend` has to describe the helper, the remembered scores and the new "passed over" line.

I'll keep every positive score rather than only the maximum. I `stable_sort` the (score, index) pairs by descending score, and since the variants arrive in name order, ties still break by name as before. Then I walk the ranking until a CPU backend registers. A variant whose load gives no "CPU" registration is logged as "passed over", with its score. I first check `ggml_backend_reg_by_name("CPU")` before trying any variant, in case one is already present. A zero score still means the variant does not fit this CPU and is not tried. If no variant is intact, I skip the scorer entirely.

`<charconv>` and `platform/graphics/graphics.h` are no longer needed once parsing the child's answer and `answer_from_child` go away. `kVariantScoreLimit` and `cpu_variant_score` go too. Any time limit now belongs to the helper's side, which still needs a look.

The tests need updating as well. The crash messages become "its scorer crashed (Segmentation fault)", or under ASan "its scorer ended (exit status 1) without an answer". The child that makes the choice should also be able to use a score store. It should report whether the scorer actually ran, seen as the log line "whisper: CPU variants scored: ". With that, I can pin down several things. A second start against the same store and unchanged files scores nothing. A changed file is scored again. The damage cases still choose what a copy without the damaged variant would choose.